With the data file, the library's index check reads each entry's record and checks it against its entry. It cannot notice records that a build would index but that have no entry, or data that is not of the form the index was built for. Today only the command-line tool finds those, through its own separate scan. I want the library's check to prove the entries against the data the way a rebuild would select them, so every caller gets the same answer. The new problem kinds should carry a data-file offset, and callers should get a summary: problems, notes, entries, whether a rebuild is possible, and why the data could not be compared. Reading every entry's record on its own should stay available on request.

Here is what happens now. With `KELISI_CHECK_RECORDS`, `Prepare` needs the data file and a usable key (`RecordKey`). `Entry` then calls `CheckRecord` for every entry the walk meets. That confirms each entry points at a live record carrying its key. It can never show that a record the build would select is missing from the tree, because the check starts from the entries. The CLI covered that with its own check and stored-command-line scan. So there are two checks, and library callers get the weaker one. `Report` counts a problem and calls the callback. `ReportNotes` calls the callback directly, so notes are never counted. `CheckCounts` decides whether duplicates may be dropped from `h.no_duplicates` alone.

I plan to move the proof into the library through a `DataProof` from data_check.h, and feed it from the walk I already do. Each entry goes in with `AddEntry` (offset, record size, key). After the walk, `Finish` compares fingerprints of both sides and names differences only when they differ. Walking the tree a second time through the cursor API, or keeping the CLI's scan, would cost another pass and keep the duplication.

The proof needs a definition to read the data as kelindex reads it, so it depends on `ix_->defStatus`. When the stored line is unusable, the old per-entry reading stays as the fallback. The summary note then says each entry's record was checked but records without an entry were not looked for. The new `KELISI_CHECK_EACH_RECORD` also forces per-entry reading when asked. Only when entries are read one by one do I still require `RecordKey` in `Prepare`. `DataProof::Prepare` may report that there is nothing to compare, and then I drop the proof. If the walk does not reach `kIsiCursorEnd`, the entry side is incomplete. In that case I skip `Finish` and note that the data was not compared because the tree cannot be walked. When the stored definition is usable, `CheckCounts` uses `KeepsFirstOfKey(def)` rather than the header flag, since the definition is what actually drops duplicates.

All reporting goes through one `Pass`, which honours `stop_`, counts notes and problems separately, and fills the new `offset` field. `offset` is `UINT64_MAX` where no data offset applies. The proof's sink reports through `Pass`, asks `stop_` whether to stop, and asks whether an entry has already been named. For that I keep a set of the (sector, index) pairs reported as `KELISI_P_RECORD`, so the per-entry path and the proof do not report one entry twice.

Other pieces follow from this. `kelisi_check_with_counts` takes an optional counts struct and zeroes it first, even on bad arguments. It fills in problems, notes, entries and `rebuildable`, and a scratch struct stands in when the caller passes none. `kelisi_check` becomes a wrapper, and the known-flags mask gains the new flag. `kelisi_get_stats` passes no counts. The public header needs the `offset` field, `KELISI_P_NO_ENTRY`, `KELISI_P_DATA_FORM` and the rewritten flag comments. The CLI should drop its own check and rebuildability scan and read the counts instead. Its kind names and JSON output move to the library constants.

Tests should cover several cases. A record in the data with no entry gives a no-entry problem with its offset. An entry pointing at a wrong record is reported once, not twice. An unusable stored line falls back to per-entry checks and sets the note with `rebuildable` false. A tree that cannot be walked gives the "not compared" note. Notes are counted in `notes`, not `problems`. Unknown flag bits still give `KELISI_E_ARG` with zeroed counts. The existing crafted-tree tests should also move to `kelisi_check_with_counts` and keep their damaged or clean verdicts.